The test suites for setup have several copies of the same small helpers. Starting a host program and waiting (bounded) for the file it writes are hand-written in more than one test file. The long `std::vector<std::string>` spelling is repeated throughout, and each test that checks for a single shown message does so in two or three lines. In the program group tests this clutters the shortcut checks, and it lets the copies drift apart. I want these tests to use one shared version of each helper, and to read more briefly. Every test should assert exactly what it asserts now.

Today `LinkTarget` does three jobs inline. It builds a `/bin/sh -c` command that runs `lnkinfo` into a `.part` file and then moves that file into place. It calls `CreateProcessA` with its own `STARTUPINFOA`/`PROCESS_INFORMATION` and closes both handles. Then it polls `GetFileAttributesA` up to 600 times with a 100 ms sleep until the output appears. The finishing-step tests have their own `WaitForFile` with the same 600×100 ms bound. Process-starting code of the same shape probably lives in the DirectX probe runner too. So the same logic exists in several places, and nothing stops the bounds or the handle handling from drifting apart.

The shared fixture header is where these helpers belong, because every one of these test files already includes it. It will gain a `Strings` alias for `std::vector<std::string>`. It will gain an inline `WaitForFile` built on `Exists` that keeps the same 600-iteration, 100 ms bound and returns whether the file exists. It will also gain a `StartProgram` that takes the command by value, since `CreateProcessA` needs a mutable buffer, and reports only whether the program started. I considered having each file keep its own helper and only trimming it. That would leave the duplication in place, which is the actual problem. A full process wrapper class would also be too much for what the callers need.

One edge case matters for `StartProgram`. A host program started through Wine may come back with no process handle, so the helper only closes `hProcess` when it is non-null. Callers that want the handle can pass an out pointer, and this file passes none. `LinkTarget` ignores the result of `WaitForFile`, as it effectively did before. If `lnkinfo` never writes its output, `ReadAll` probably returns nothing and the function falls through to "(no local path)". The `.part`-then-`mv` step stays, so the output file only appears once it is complete. I also compute `HostPath(output)` once rather than three times.

In this file, `LinksIn` switches to returning `Strings`, and the comparisons in the shortcut test use `Strings{...}`. The `<vector>` include goes away because the header now brings it in. The label variable for "Local path" folds into the `find` call. None of these alter what is compared.

The error-path test `AnEntryTooLongForItsCommandIsAnError` currently asserts that exactly one message was recorded and that its key is `IDS_PMERROR`. I want to express that as one comparison against `recording::Shown()`, which the header pulls into the namespace. In the setup-info tests, `Shown()` appears to fold a message's arguments into its entry after the key. That means comparing against `{"IDS_PMERROR"}` also pins down that the message carries no arguments. I still need to check what arguments `IDS_PMERROR` is recorded with. If it carries any, the expectation has to include them.

Nothing new needs a dedicated test, since these are test helpers. What has to hold is that each rewritten assertion still checks the same facts. The group must contain exactly `Kolta.lnk` and `Tools.lnk`, pointing at the medium and the install folder respectively. The desktop must hold only `Kolta.lnk` aimed at `koltamain.exe`. The overlong entry must fail with that single error. The other suites that now share these helpers should keep passing unchanged in what they assert.